When a clock edge is taken, the pass that decides rule 6's filtered flip-flops scans the whole dirty bitset, which has one bit per cell, however few groups actually had an edge. Dirty flip-flops of groups with no edge are found and then skipped, and finding a flip-flop's group from its cell needs a lookup table with one entry per cell. On large designs this costs time on every taken edge and memory at the build peak. The work should grow with the flip-flops of the groups that had an edge, and the per-cell table should go away, with no change in simulation results.

Today dirty_ is indexed by cell id. The sampler fanout entries built in the fanout pass store `s_.clocked_[p].cell | kSamplerFlag`. take_filtered_edges walks every marked word of dirty_ from 0 to words_. For each bit it maps the cell to its place in clocked_ through flop_of_cell_, then to its group through ClockedFlop::group, and drops it with `if (!g.taken) continue`. So the cost tracks all dirty filtered flip-flops in the design, not the groups whose edge was taken. flop_of_cell_ is also a `cells_.size()`-long vector of uint32_t that only filtered flip-flops use.

clock_groups already lays clocked_ out by group. Each group gets [g.begin, g.end), and stable_partition puts the filtered forms first, so [g.begin, g.filtered_end) holds exactly that group's filtered flip-flops. If dirty_ is indexed by place in clocked_ instead of by cell, each group's candidates are one contiguous range of bits. Then I can go over groups_taken_, which I take to already hold the groups whose edge was taken, and scan only those ranges. The flop is then just clocked_[p], with its cell in f.cell. flop_of_cell_ and the group field both become unnecessary. I prefer this to keeping cell indexing and adding a per-group list of dirty cells, because that would need new bookkeeping on every mark, while the range comes free from the layout that already exists.

The range scan has word edges to handle. A group's range rarely starts or ends on a 64-bit boundary, and its end words are shared with neighbouring groups. So I mask the first word with `~0 << (begin % 64)` and the last with the low `filtered_end % 64` bits. When filtered_end is a multiple of 64, the mask is all ones rather than a shift by 64. When one word is both first and last, both masks apply. A group with `begin == filtered_end` is skipped before any of this. next_marked_word gets `end` as its limit so the scan never goes past the group's last word. Bits are cleared by `p & 63` in dirty[w], and the now_ mark stays keyed by cell, since now_ is still over cells. The dirty bitset keeps its current allocation over cells, which should be enough: every entry of clocked_ is a distinct flip-flop cell, so clocked_.size() is at most the cell count.

Everything that writes to dirty_ must switch to places. The sampler fanout entries now carry p | kSamplerFlag, and the loop index becomes uint32_t so it can be or'ed with the flag. The overflow path in take_outside_changes now marks each filtered p of clocked_ instead of f.cell. In clock_groups I drop the flop_of_cell_ assign and fill, and the `group = index` store. The header loses group and flop_of_cell_, and its comments on kSamplerFlag and on the bitsets should say dirty_ is over clocked_. I still need to check the code that consumes flagged fanout entries. It probably just strips the flag and sets that bit in dirty_, which would be correct without change, but anything that treats the stripped value as a cell must be fixed. The rule 6 comment at the top of the file should also say the mark is by place among rule 5's flip-flops.

Inside the loop the decision itself stays as before: the acts_at test with prev from old_level or kStatePrevClk, the Filtered truth table or the DffFiltered d/q pair lists, would_count, the memory rewrite when was_lazy, and set_mark on now_. I rename the pin struct local to `pins` because `p` now means the place.

A test should use several clock groups whose filtered ranges start and end off 64-bit boundaries, including some that share a word and one whose end is exactly a multiple of 64. Taking an edge on one group must decide only its flip-flops. A dirty flip-flop of another group must stay dirty and still be decided correctly at its own later edge. Another case should force the change-log overflow path and check that every filtered flip-flop is decided at the next edge. Simulation results should match the current behaviour on these designs.